When a batch order item is written without its own transaction, the station sends an explicit savepoint release right before committing, even though the commit already releases it. That wastes a database round trip per item. The write must still be kept in every flow.

Today, in the non-owned branch of gravarItemPedidoLote, the code calls ponto->liberar() whenever Database1().emTransacao() is true, and only then calls terminarTransacao(true) if we are not inside a reading (!lendo). So when the commit happens right here, we first send a RELEASE and then a COMMIT. The RELEASE is redundant because the commit releases the savepoint anyway. The fix is just to swap the order: terminate first, then release only if a transaction is still open.

After the swap, three cases follow. When the item is written outside a reading, the commit ends the transaction and no RELEASE is sent. When lendo is true, the transaction stays open and the savepoint is released as before. When terminarTransacao leaves the transaction open, which is probably the case for a client-controlled flow or one nobody at the station owns, the release still happens.

I still need to check that the savepoint object does not try a rollback or release later when it was never released because the commit closed it. A test should count statements and confirm there is no RELEASE before COMMIT, that the release still happens while the transaction stays open, and that the write persists in each case.